Beside an arc, the corner-rounding pass can write a fillet whose end radius differs from its start radius by more than the tick stage will trace, so the tick stage refuses that motion. Such corners should stay sharp with a stop, so the pass never writes an arc the tick stage rejects.

Today this header defines only kCentreTolerance for radius differences. The tick stage keeps its own private kArcEndToleranceShare of 0.01: arcRadiiAgree accepts an end radius within that share of the start radius, or else within kArcEndTolerancePulses on every enabled output. Beside an arc, filletCorner ends the fillet on the arc's trimmed end, which is put back on the arc's circle and need not lie on the fillet's circle. When the radius nears the error, the resulting spiral can exceed that bound. I move the share into this header as kArcRadiusShare, so the fillet pass and the tick stage read one value and cannot drift apart.

In the fillet pass I check only the share and not the pulse allowance, probably because the pass has no output map. That makes it stricter than the tick stage, which is the conservative side. A failing corner goes through the existing keepCornerSharp path with a stop. The property test should pin down that every kept fillet's radii agree within the share, that sharp corners carry StopAtEnd and meet exactly at the corner, and that sharp corners stay under a quarter of the samples.